The observatory's Graphs tab draws a run's population, biomass and Shannon diversity over time. The command-line runner has no way to produce the same picture, so looking at a long headless run means loading its CSV into another tool. I want the runner's --plot to write those same three charts as a PNG. Titles, axis formats, legends and axis fitting should match the tab so the two never disagree. The tab itself must keep behaving as it does now: pointing at a line shows that step's values, and "Save as PNG..." still works.

Today the Graphs tab owns everything about its charts. The constructor builds five named QLineSeries. A private `Chart` helper makes each QChart with its value axes, small label fonts, margins and a legend shown only when there is more than one series, and wraps it in a QChartView. `Show` turns the `TRunSample` vector into point lists, replaces the series, and fits each chart's axes. The x axis runs from the first step to the last, at least one step wide. The y axis runs from 0 to 5% above the largest value, and the top is never below 1. With empty samples the x range is 0 to 1. None of this can be reached without constructing the widget, and the runner has no window.

The cause is only where the code lives. The chart construction and the fill-and-fit logic have no real dependence on the tab. The tab needs just two things of its own: the hover hookup that calls `TellValuesAt`, and the QChartView wrappers it keeps in `views_` for saving. So I am moving the construction and the filling into a shared view module. The tab will call it and still add its own extras. The runner's PNG writer will call the same two functions, so the charts it draws come from the same code as the tab's.

I could have had the runner create a hidden `TGraphsTab` and call `SavePng`. That drags a whole widget, its label and its button into a CLI path, and it ties the output size to a layout. A plain set of charts plus a function that fills them is smaller, and it lets the offscreen writer place the charts in a scene at a chosen width and height.

Two details need care. First, `Chart` currently picks the y label format by testing whether the title starts with "Diversity". That is fragile once titles live elsewhere, so the format becomes an explicit argument: "%.2f" for diversity and "%.0f" for the other two. Second, the hover `connect` sits inside the series loop in `Chart`, and the shared code must not know about the tab. I will connect all five series in the tab's constructor instead, with the same handler that calls `TellValuesAt(p.x())` only when `on` is true. `Chart` shrinks to `View(QChart*)`, which builds the QChartView with antialiasing and records it in `views_`. The tab stores the chart set as `charts_` so `Show` can pass it to the fill function. It keeps its existing series pointers so `TellValuesAt` probably needs no changes. Chart ownership is left to whoever displays them; here the QChartView takes the chart.

The header changes too. It needs the new charts header, a forward declaration of QChart, and `TRunSample` from the history samples header rather than the old app-level graphs header. That sample type probably moved so the CLI can use it without app code. The runner also needs to gather roughly a thousand evenly spaced samples and call the PNG writer under the view build option. That writer must create an offscreen QApplication when none exists.

Tests should pin down the fitting, since that is the behaviour being shared. Empty samples should give an x range of 0 to 1 and a y range of 0 to 1.05. A single sample should give an x range one step wide. The y top should be 1.05 times the maximum across all three population series. The diversity axis should use two decimals, and the legend should appear only on the population chart. For the tab, a check that hovering still updates the values label would catch a lost `connect`. A smoke test should confirm the offscreen PNG is written, and that an unwritable path throws naming the file.